The grid's "copy NULL as" choice should not be kept in the same store as the five connection values. It is a viewing preference, like the editor window's size and place, so it should live with the view's settings and leave the connection store untouched.

The context-menu test already triggers CopyNullAsWord and checks that pages::copyNullWord() becomes "NULL", but it says nothing about where that choice is saved. It is probably written through SaveSetting under app::ApplicationKey in a "Grid" section, which puts it next to the connection values. The editor page now saves its window place under a separate view key, and its test checks that the application's ini file stays empty. The null-copy preference should follow the same split, so the grid's writer needs to move to the view key as well.

In this test I include app/mainmodule.h and app/settingsstore.h. After the NULL action I read "Grid"/"CopyNullAs" under ApplicationKey with the default "none". Getting "none" back shows the key is absent there. Reading the same key under "Halvetri/View" must return "NULL". I check the word case rather than the empty case, because an empty stored value could not be told apart from a missing one.